The header's layout doesn't match the formatting the rest of the message library now follows. Trailing comments in the FieldInfo struct, the Slot union and EncodingFlags are padded to their own hand-picked columns. The closing brace of the ZUInstallManager namespace also has no comment naming it. Bring the header in line with the project's formatter so that running it produces no changes and later reviews show only real edits.

The header lines up its trailing comments by hand. In FieldInfo, name and child carry comments spaced out to a fixed column. The Slot union pads each member comment to a column one place further right than the formatter wants. maxDepth in EncodingFlags has extra spaces before its comment. The last closing brace, which ends the ZUInstallManager namespace around RegisterSubsystem, is a bare brace. The formatter wants aligned comments to sit two spaces after the longest member in a group. It wants a lone member's comment two spaces after it. It wants a namespace-closing brace to be marked with the namespace name. Formatting is being applied across the library in the same pass: switch cases folded onto one line in the implementation, long test lines wrapped, and the schema macros realigned. So this header just needs to follow.

I'm changing whitespace and adding one comment. I'm not reflowing the text of the comments, and the meaning of the code stays the same. No field order, type or size in FieldInfo, Slot or EncodingFlags changes, so the layout and the ABI stay as they are. Nothing new needs a test. What matters is that the existing round-trip and field tests still build and pass unchanged, and that running the formatter again on this header leaves it as it is.